Two editor test files each build their own fixture on a copy of the example workspace. Each repeats the same setup: copying the example files into the temporary workspace and looking up open document windows by title. One of them also collects the texts of the questions asked of the user. These copies should be shared once, so the tests stop drifting apart and new tests can reuse the setup.

Right now this test's Fixture derives from ProjektFixture and copies every file from the Beispiel directory into ws in its constructor. It also defines dokumente() and fenster(), which walks the open TMDIChild windows for a matching titel(). The other test's Fixture does the same copy and defines the same two helpers, plus fragen(), which collects the texts from ask.asked. That is duplication, not a difference in behaviour. I am moving it into a shared base, BeispielFixture, with its own header. Both fixtures will include that header and derive from it. This one keeps only its recovery-area setup and its wh() and bearbeiten() helpers. The other keeps starten(), the watcher's collect time and status().

The copy has to stay in the base constructor so that it runs before the derived constructor calls starten(ws + "Beispiel.QZP"). The other file drops its own Beispiel constant, so the base probably needs an equivalent path. This file still declares Beispiel, and I need to check whether anything here still uses it. It is worth confirming that ProjektFixture's members (ws, editor, ask, main()) still reach both tests through the base. No new test is needed: both suites should pass unchanged.